The settings window of the skin editor opens with only its empty tabs, and the controls for the file, skin and properties pages are never built. The shaping switch and the applying of the skin document are left as placeholder comments, so a freshly opened window neither shows the unshaped preview nor mirrors the document's defaults. The window should build all three tabs, start with shaping off, and load its controls from the new document.

Right now TFBox's constructor adds the Plik, Skóra and Prop tabs and then calls FormCreate. FormCreate only creates an empty document, and two comments stand in for the shaping switch and for LoadStateFromDocument. The tab-building code and the capture/apply code now exist in the companion source that holds SaveStateToDocument and LoadStateFromDocument. What is missing is the wiring. So the constructor should call buildFileTab, buildSkinTab and buildPropertiesTab before FormCreate, because FormCreate touches CheckBox2 and the apply step sets those controls. The apply code also reaches the document through a document() accessor, so I'll add that as a plain dereference of m_document.

In FormCreate I uncheck CheckBox2 and then call CheckBox2Click directly. Calling setChecked(false) on a box that is already unchecked probably emits no click, so without the direct call the unshaped state would never be applied. After that I create the document and call LoadStateFromDocument, so the preview and its mirror controls take the file's defaults. The order matters: document() dereferences m_document, so the document must exist before the apply step runs. A test should check three things. On a new window, CheckBox2 is unchecked. The preview is unshaped. The mirrored controls show the document's default values.